The survey host that the detector's tests and the survey benchmark hand to a DetectionCycle still carries the main window's invisible fields (TextHnd, TextFlash, Text2, a second List2) and old form and control names. The survey no longer passes state through those fields. The host should hold only the three lists, under names that describe them.

SurveyHost is a Form named "frmSurvey". It has ListBoxes named "List1", "List2" and "List3" under the members domains, captions and blocks. It also has TextHnd, TextFlash and Text2 TextBoxes and another ListBox called List2, which reuses the name "List2". Those extras exist only to fill DetectorFields. The DetectionCycle constructor no longer takes DetectorFields: the pelk signal is now a pelk_event hook, and MainWindow drops those fields. So nothing a test builds needs them.

I will remove the four field controls and give the form and lists names that match their members: "SurveyHost", "domains", "captions", "blocks". That also ends the two controls sharing "List2". The header comment should say the host holds just the three lists. The tests and the benchmark that build SurveyHost and read its fields still need a look, and they probably have to use the new DetectionCycle signature. A test should confirm that a survey works with only these three lists and reports pelks through the hook.